Opening a large memo freezes the window for a couple of seconds with no sign of progress and no way to stop it. Opening a big memo should show how far it has got and let the user cancel. Cancelling must leave the current memo, its file and the editor exactly as they were.

Today MemoFile::readAll gets the size with fstat and pulls the whole file in with pread calls that ask for everything left in the buffer. It has no way to report how far it is, and no way to stop part-way. The opening code in the data module wants to run the read on another thread under a progress dialog with Cancel. So the file class needs a readAll that takes a report callback, gets called with a fraction from 0 to 1 after each piece, and gives back nothing when the callback says stop. I'll keep the plain readAll as a wrapper that always says go on, so existing callers don't change. Each pread should be capped at a fixed piece size, so reports come often enough without making many more calls.

The opener also needs the file's size to decide whether a dialog is worth showing. That calls for a size() that returns -1 when no file is open, rather than the opener calling fstat on the handle itself. The fraction divides by the size, floored at 1 so an empty file is fine, and is clamped to 1 in case the file grew while being read. I'll document that reading only touches the descriptor, so it may run on another thread. Tests should pin down three things: reports rise and end at 1, a false return yields nothing, and the bytes read match the file exactly.